On a dark desktop theme, a text box drawn as a white cell takes the theme's light text colour whenever its layout does not ask for black text. The text nearly vanishes against the white. A white cell should always show readable black text, whatever theme is in use.

In styleTextBox, the look flags set the palette one colour at a time. WhiteCell forces QPalette::Base to white. Only BlackText forces QPalette::Text to black. A layout that asks for WhiteCell without BlackText therefore gets a fixed white background but keeps the system text colour. Under a light theme that colour is dark, so the mix looks fine. Under a dark theme it is pale on white. The simplest fix is to treat WhiteCell as also implying black text: test for either flag before setting Text to black. I prefer this to requiring every layout to pair the two flags, because a white background is never sensible with light text. I also add a comment stating the intent: each colour is set in every colour group, so the theme changes none of them, active, inactive or disabled.

The Indicator branch later overwrites Base with the Button colour. Whether an Indicator cell that is also a WhiteCell now wrongly gets forced black text needs a look. A test should build a box with WhiteCell alone, under a palette with light text, and check that Text is black in every group.